Nothing checks how the application copes with hostile or unusual picture files. Truncated, corrupt or disguised pictures can reach it through the album picker, a dropped file or the command-line compose, and a GIF that is cut short is probably not caught at all, so it may show up half-drawn. Every bad file should be refused with a message that names it and says why, and odd but valid files should still be taken. A compose killed part-way must never leave a partial portrait under a final name, and long sessions must not leak memory or file descriptors.

Today this test file holds only the gtest include, so nothing exercises hostile input. The incompleteness check, whyIncomplete, looks only at JPEG and PNG headers. Every other format goes straight to the decoder, and the decoder reports a picture cut short only as a warning, if at all. A truncated GIF therefore probably gets through as a partly drawn image.

For GIF I want the same kind of structural walk the other formats get. It reads the screen descriptor and skips the global colour table. Then it follows extensions and frames, each a chain of sub-blocks ending in a zero length, until it reaches the 0x3B trailer. Running out of bytes anywhere along the way means "the file is truncated". Any byte that starts no known block returns an empty reason, so the decoder still decides on garbage and only true truncation is refused up front. I prefer this to decoding the file and watching for warnings, because the decoder may say nothing at all.

I don't want to hard-code the bad files in C++. The corpus comes from scripts/make-bad-pictures, which writes the files plus a MANIFEST. Each tab-separated line gives the file name, "accept" or not, and optionally the words the refusal must contain. An empty reason means any reason will do, and lines with fewer than two fields are skipped. The corpus is built once per process and shared, and the fixture fails clearly with the script's stderr if it cannot be made. One manifest then drives three entry points: the album picker, the drop route (openPhotoFile, plus the window's filesDropped signal), and `compose`. A refusal must name the file and include the reason. The screen must stay as it was, nothing may be left open, a good pick must still work afterwards, and the album folder must stay empty. For compose, exit code 1 is expected. Each refused file must get a "velmora: skipped <path or name>:" line on stderr, and only accepted files may produce portraits, each a whole 360x480 PNG.

The kill test builds a large 6000x4000 JPEG and queues it 40 times. It kills the process with SIGKILL at eleven delays from 50 to 3000 ms, and after every kill no published portrait may be broken. Hidden `.velmora-*.tmp` temporaries may remain. The test requires that at least one portrait got published, otherwise no kill landed during a save and the run proves nothing. A fresh compose afterwards must succeed and add exactly one portrait.

The soak is disabled by default because it takes minutes. It runs 1000 pick-and-save rounds, the first 20 as a warm-up, and measures VmRSS at three points. It allows 64 MB of total growth but under 8 MB in the second half, since the bounded overlay cache may still fill early on. The file descriptor count must come back unchanged. Then come 200 memory warnings, with the camera page open on every other one. A covered view must unload, and the log must hold exactly one line per reload. Finally, a real-window test runs the binary under xvfb-run. It sends SIGUSR1, expects the process to survive, then SIGTERM and a clean status 0. It skips when xvfb-run is missing and settles for "running" when xwininfo is absent.

Beyond the GIF walk, other pieces still need a look. The build must define VELMORA_SOURCE_DIR and VELMORA_BINARY. AppFixture and TestSupport must provide picture, pickFromAlbum, waitUntil, albumFiles, scratch, albumFolder, platform.nextChoice and LogCapture. openPhotoFile probably has to return a result with ok() and error(), and the window needs message(). Compose must publish through hidden temporaries and then rename, and it must report skips in that exact prefix format.